A DragonBones slot can currently be given a display that contains its own armature. This can be a child armature that is or shows that armature, or a node that is the armature's container or one of its ancestors. The node tree then forms a loop, and walks up it never end. Such displays should be refused with a log line, leaving the slot unchanged.

Today the renderer slot's setDisplayImage just lists the node and shows it. addDisplayToContainer parents the display node under whatever container it is handed. Nothing checks whether that node is the armature's own container or sits above it. The base Slot gains a check for armature-type displays that show the slot's armature. The renderer slot has to extend that check to nodes. I override acceptsDisplay so that it first defers to Slot::acceptsDisplay. For an armature display it then takes that armature's getDisplay node, and otherwise the display itself, and walks up from _armature->getDisplay() through getParent() looking for that node.

setDisplayImage has to call the check too, since it bypasses setDisplay. A node that passed when it was listed can still come to hold the armature later, so addDisplayToContainer needs the same ancestor walk on its parent argument. A null display, or a slot with no armature yet, is accepted. disposeDisplayList should clear the child through showChildArmature rather than assigning the member, so the child's back link is dropped. Tests should cover passing the armature's container, an ancestor of it, and a child armature whose node is an ancestor. In each case nothing should change.